When the board has moved to another socket and a different adapter now sits in its old socket, pulling the board out during an upload can make the tool carry on with that adapter as if it were the board. Later pages must show as absent, and the adapter must receive nothing. Replugging the board must also still be recognised where the system sends no device events.

The driver's device selection checks the home socket first, skipping devices in `strangers_`. A device there whose serial cannot be read is taken as the board even while `current` still holds the real board elsewhere. It is also never remembered, because the `!serial` test returns it as the board before the `current != nullptr` path that records strangers is reached. The bigger hole is the final fallback. Once `current` is gone (the moved board is unplugged), a device in the home socket is returned without checking `Stranger`. That means an adapter already found not to be the board becomes the board again mid-upload. I will tighten this in three places. An unreadable serial counts as the board only when nothing current is held. An unreadable device is not put in `strangers_`, since it may become readable and should be asked again at the next burst. The last fallback also skips strangers. I will update the comment on rule 4 to say so.

The emulator's `Unplug` leaves the device node on disk. The kernel drops it whether or not events are sent, so the emulator should unlink it too. Otherwise a stale node probably stays openable in the no-events case. In the table of away-and-back cases, one test should replug with events switched off. Another should move the board, put adapter AD000042 in its old socket, and start an upload, with the board pulled at the eighth pause. It should then pin down `AbsentBoxes(8)`, check the adapter's transfers are empty, and confirm the board is taken back once plugged in.